A received packet's payload comes back as a bare byte pointer, and its length has to be fetched separately. Every caller must keep the two together, in the command-line dump tool, the JSON reporting, the stability series and the tests. This is easy to get wrong. Payloads should be handed around as one bounded view of bytes, so a length can no longer be mismatched with its data.

In the command-line tool, LineWriter::Packet walks the payload with an int index up to PayloadLength(), reading through the pointer from Payload(). The JSON path and the stability path each pass the id, the pointer and the length on to ReportJson and PpsPhaseSeries::Add. Once PacketReceiver::Payload() returns a std::span<const uint8_t> built from packetBuffer and completedLength, these three call sites should take that span as it is. The hex loop becomes a range-for over the bytes. ReportJson and series.Add take the span instead of a pointer and length. This probably means their signatures change alongside. I could keep pointer+length overloads, but that leaves the mismatch open, so I'll move every caller over: the replay scanner, the engine, the almanac capture and the test helpers.

PayloadLength() stays on the receiver, so anything still using it compiles. An empty payload just gives an empty loop, as it did before. Tests should check that the dump line still shows the length and then each byte in hex, and that truncated spans passed to the parsers and to ReportJson still report parsed false.